A streamed answer with no declared length should go out with chunked framing that the server writes byte for byte itself. It should match what Beast would produce for the same head and for each chunk size line. Today that path is not pinned against Beast, so drift in the head or in the chunk encoding would slip by. Clients, proxies and the existing tests all depend on those exact bytes.

The listener now writes its own heads through response_head, and the message-head test already checks that content-length heads match what Beast serialises. A streamed body without a length has no such check. For it, response_head takes a new chunked flag that appends "Transfer-Encoding: chunked" after the relayable fields and drops any length before the Connection field. A new chunk_size_line formats the size in hex with std::to_chars, followed by CRLF. Both have to agree with Beast, because that is what the server used to emit and what clients have seen so far.

In the existing status/version/keep_alive loop I add a chunked case. I build a Beast response with the relayable mixed_headers and set chunked(true) and then keep_alive. I compare it with response_head called with nullopt, length_first and true, and this pins the order of Transfer-Encoding before Connection. A separate test compares chunk_size_line with buffers_to_string(http::chunk_header(size)) over sizes that span a hex digit boundary (15 and 16), a multi-digit value, and std::size_t max. The max case checks that the digit buffer, sized at 2*sizeof(size_t) characters, is never short and that the letters come out in Beast's case. I add the limits, buffers_to_string and chunk_encode includes.